Several main-form tests start a new driver by hand. Each one answers the properties dialog with a name, triggers the new-loudspeaker menu action, types Zn and Dn, and clicks the forward arrow. The tests also carry using-declarations they no longer need. The goal is one shared way to start a driver by keyboard, with tidy using lists, so the tests read clearly and stay consistent.

In TheValuesTheUserTypesLeadTheDerivation the test does the setup itself. It registers an AnswerProperties callback that types "W25" into NameBox and calls cmdOk_Click. It triggers mnuAltoparlanteNuovo, types 8 into the Zn editor and 250 into the Dn editor, and then clicks ForwardArrow. Only after that does it assert that OpenTabIndex is 1. I want to hand that whole sequence to a shared testing helper, StartNewDriverByKeys(form, name). The existing StartDriverOnItsParameterPage probably does something close, but I think it starts the driver by a different route, and this test is about values the user types. So a keyboard-driven helper fits better than reusing that one. I still need to check that the helper types the same Zn and Dn values, because the expected sheet depends on them.

Some other files also clean up their using lists. They drop kCalculableWoofer, TypeKeys, WithLocaleSeparator and StartDriverOnItsParameterPage where nothing uses them any more. In this file I drop only LeastContrast and add the using for the new helper. The test should still check that the form lands on tab 1 and that the derived sheet values match.